The command-rules source file has drifted from the project's formatting style. The always-available command list is aligned oddly, and the two pop-up predicates are squeezed onto single lines. Other UI files have the same drift, such as unsorted includes and over-long initializer lines. These sources should be brought back to the project's formatting so that later diffs stay clean. Behaviour must not change.

In this file, the Toujours array is laid out in three padded columns. ouvrePopupImage and ouvrePopupFichiers are one-line bodies. ouvrePopupImage returns s.commandesActives, and ouvrePopupFichiers returns s.commandesActives && !s.verrou(). That layout probably does not match what the formatter now produces, with its wider column limit and no short functions on a single line. The companion edition-commands file has the same kind of drift: unsorted includes, a constructor initializer list wrapped narrowly, and a relie call that runs past the limit. The cleanest fix is to run the formatter rather than touch the lines by hand, so the whole tree converges on one style.

This is a formatting-only change. The seven entries in Toujours keep their order and spelling. Both predicates keep the same conditions, and no logic moves. The main risk is the include reordering in the other file, because headers that depend on being included in a certain order could break. That file needs a build to check it. No new test is needed. The existing tests for etatCommandes and the pop-up predicates should pass unchanged.